When the machine refuses memory partway through a computation, for example a transform or room buffer or a container grown inside plan_response, analyse_room, design_fir and the like, the library lets a bare std::bad_alloc escape. Callers, the programs and the Python module all expect an Error carrying a Problem. ProblemCode::out_of_memory exists, but only for needs refused beforehand. A refused allocation should also come out as out_of_memory, with value 0 to say no need is known, so every failure reads the same way. Tests should pin this down.

Today a computation that cannot run throws Error with a Problem, and out_of_memory is documented only as the computation needing more memory than the machine allows. An allocation that fails while a computation runs does not go through that path. analyse_room_channel and analyse_room, for instance, build a std::vector of a source's frames and ChannelBuffers directly, so a refused allocation surfaces as std::bad_alloc. That breaks the promise that errors come out as Problems, and the programs cannot word it.

I plan a small wrapper, memory_checked, that runs a callable and turns std::bad_alloc into Error(Problem{out_of_memory, value 0}). I will wrap the bodies of the computations whose memory grows with their inputs. Catching at each allocation site would scatter the handling. Catching only at the program level would leave library users with a raw bad_alloc. Small allocations elsewhere, such as a line or a name, can stay the standard library's. The header comment and the out_of_memory doc need to name which functions convert and what value 0 means. The buffer types, SampleBuffer and make_float_buffer, should throw the same Error when they cannot get their storage. The read functions are changing to return std::optional<Problem> in the same round, so an existing recording test that compared the read result to "" now checks that it is falsy.

The test should prove the conversion and the value 0 directly. It resizes a SampleBuffer to the largest size_t divided by sizeof(double). It makes memory_checked catch a thrown bad_alloc. It asks for a huge float buffer and a second, smaller huge resize. AddressSanitizer's allocator ends the process on a size it cannot serve instead of failing, so the last two cases sit behind __SANITIZE_ADDRESS__. The first case probably gets refused before any allocator call, which is why it is safe under the sanitizer. The test needs the room samples and out_of_memory headers.